The view code file tests drift from the formatting rules the rest of the project now follows. The file's own header is not included first. The record size table is hand-aligned differently from the formatter's layout. A lone gtest assertion sits under an unbraced `if`. A test of XZ compression and decompression also lives among the view code file tests, although it checks only library behaviour. I want the file to pass the formatter and style checks unchanged, and each test to sit with the code it exercises. Test behaviour and coverage must stay exactly as they are.

The test file includes gtest first and "core/view_code_file.h" in the middle of the core headers. With the unit's own header first, a missing include in that header breaks the build instead of being covered by whatever was included before it. The project file and cipher tests are getting the same reordering, so this file should follow the same rule: own header, a blank line, then the other groups. In the sizes table in RecordLayoutAndDerivedValues, the pairs are aligned by hand. I'll let the formatter lay out the columns, keeping every record number and byte count as it is. Only the whitespace moves.

In ChangedUncheckedRecordsNeverCrashTheReader, the check `if (r.Err.empty()) EXPECT_EQ(r.DbData, "tiny db");` puts a gtest macro, which expands to its own control flow, directly under an unbraced `if`. Braces make the meaning plain and satisfy the style check. The project file test has the same pattern in two places and needs the same treatment. The loop and the condition stay as they are: a flipped byte either gives an error or still gives back "tiny db".

XzTest.DecompressionRefusesDamagedStreams has nothing to do with view code files. It calls Lib::XzCompress and Lib::XzDecompress directly. It is the last test in the file, so removing it only drops that block before the closing namespace. It should probably move to the library's own tests rather than disappear. Before I take it out here, I need to confirm it exists in its new home with the same cases: the plain round trip, the empty input, a stream cut by one byte, trailing junk, input that is not XZ at all, and a size limit one byte below the real size. I also need to check whether any include in this file was there only for the XZ functions and can go.

Nothing here should change what the tests assert. The check is that the suite builds and passes as before, and that running the formatter over the file again leaves it untouched. The XZ cases need the extra check that they still run somewhere after the move.